Starting the game builds every dialog window up front: game selection, settings, statistics, version and game over. It does this even though none of them is on screen when the game starts, and it lays out their captions in fonts the first frame never uses. This slows start-up for nothing. Instead, a fresh start should build no dialog window at all. Each dialog window should be built the first time its dialog opens. It should then appear at once, block input to the main window while open, and close on Escape as before. Saved dialog places should survive a session in which a dialog never opened.

Right now `DesktopApp`'s constructor creates `GameSelectWindow`, `SettingsWindow` and `StatisticsWindow` eagerly with `std::make_unique` and registers each through `AddDialog`. `MainWindow`'s constructor does the same for `AboutWindow` and `GameOverWindow` and wires their buttons to the game handlers. So by the time the first frame shows, five windows exist, and their widgets have been measured and laid out. The player sees none of them until they choose a menu item or lose a game. That work, font measurement in particular, sits on the start-up path for no benefit.

The three app-level dialogs will be held in a small owner that builds its window on first request. Its question of whether the window exists stays separate from its question of whether the dialog should be shown. I give it the main window and a predicate over `GameWindow` that tells whether that dialog's model is shown: `GameSelection()`, `Options()` and `Statistics()`, each with `window.shown`. It can still be registered with `AddDialog` in place of the raw window. For the version and game-over dialogs, `About()` and `GameOver()` already act as accessors. I make them build on first call and connect the buttons there.

I considered keeping plain `unique_ptr`s with null checks scattered through the app. I chose the wrapper instead, because every caller, tests included, goes through one `Get()` and can ask `Built()` without forcing construction.

The edge cases are the paths that touch a window that may never have existed. `StorePlaces` currently reads `aboutWindow_` and `gameOverWindow_` positions unconditionally. If a window was never built, it was never moved, so the stored place must simply stay as it is. In `SyncDialogs`, the show branches should go through `About()` and `GameOver()` so that showing builds the window. The hide branches must check for null first, otherwise a closed and never-built dialog would dereference nothing.

The tests change with this. Every `r.app.gameSelectWindow.get()` or `*r.app.settingsWindow` becomes `.Get()`. In the statistics test, `Get()` builds the window before the menu is triggered, but it must still report not visible. `ObjectsAreNamedByTheirRole` walks object trees to reject designer-style names like "Form5". That check only means something if the small dialogs exist, so it has to call `w.About()` and `w.GameOver()` first. Otherwise the test would pass vacuously for them.

The new test `DialogWindowsAreBuiltWhenTheirDialogFirstOpens` should pin the contract down. Right after start, the main window has no `FixedDialog` children. Then, for game selection, settings and version, it checks several things in order:
- The dialog is not built beforehand.
- Triggering its menu action builds it and shows it.
- `InputEnabled()` turns false while it is open.
- Escape hides it and re-enables input.

For the version dialog I must not probe with `About()`, since that would build it. I look it up with `findChild` by its object name "aboutWindow" instead. The cases carry callables, so the test needs `<functional>` for `std::function`. Game over is left out of this loop because reaching it needs a played-out game. It is still built lazily through `GameOver()`.